When a caller runs channel processing and then discards the source image, a full 24-bit result still needs new pixel memory beside the old image's buffer, which is no longer needed. Peak memory should drop by writing the result into the discarded source's own buffer.

Today ProcessChannelsConsuming frees each plane's matrix once the kernel has copied its window. It still takes the image as const, though. WriteBack always allocates a fresh destination buffer of the rectangle's size, so a whole 24-bit image briefly exists twice. I want the consuming entry point to also take the image as mutable. RunChannels would pass it down as `spent`, and WriteBack would then write back into that buffer, with the destination adopting it and the image left empty. ProcessImageConsuming therefore has to hand over the whole AImage, not just its channel store.

The reuse applies only when the image is 24-bit, the rectangle is the whole image and every pixel is rewritten. Any other case allocates as before. Because `image` may be `*spent`, WriteBack should read from a copy of the descriptor taken before the buffer is emptied. The reused header also needs to be reset to look freshly allocated: rectangle, type, sizeImage and palette fields. The non-consuming path passes nullptr and should behave exactly as it does now.

Tests should check three things. A full 24-bit consuming run should give the same pixels and header as the plain path while leaving the source empty. A partial rectangle or another depth should still allocate. A failure should leave the destination as it was.